Importing a large .reg file with thousands of typed URLs is too slow: `--import` misses its goal in `make bench`. Each written value is matched against the catalogue and named for the change list with needless repeated work. It should run within its goal and produce the same output.

Today `Locate(root, path, name)` first scans `kKeys` for the key with `SameName`, then walks the catalogue rows for the value. Apply calls it once per written value, and CheckFile calls it once per entry. So the key search repeats for every one of thousands of typed URLs that all live under one key. `LocationText` also builds an ASCII string with `FullName` and widens it byte by byte into a `u16string`. The command then concatenates more u16 pieces per line.

I'll split the lookup into `LocateKey(root, path)` and `Locate(KeyLabel, name)`. Callers can then resolve the key once: per section in CheckFile, which also replaces its own `IsCatalogueKey` scan, and per run of equal root and path in Apply. `LocationText` becomes `LocationName`, returning the narrow string, so the command can append into one reused buffer and convert once through `Text`. Tests should pin down that matching stays case-insensitive. They should also check that unknown keys still give no spot and the "is not a key Quillmar sets" error, and that the change-list lines read exactly as before.